The test host can only render with the transport always playing or always stopped. It cannot copy what real hosts do when playback stops partway through a render. I want a `--stop-at SECONDS` option that ends playback at that time. Plugins that react to a transport stop can then be exercised and their output compared.

Right now the built-in time path in PrepareTime reports kVstTransportPlaying straight from m_playing. It raises kVstTransportChanged on block 0 and whenever m_playing differs from m_lastPlaying, so the play state only changes when a caller calls SetPlaying between renders. For a stop at a given moment inside one Render call, I'll give the host a stop frame (below 0 meaning never). The effective playing state becomes m_playing && position < stop frame. That state drives both flags and m_lastPlaying, so the first block starting at or after the frame is stopped and reports the change. This fits the existing change detection better than a time script, and it leaves the script path alone. The stop only takes effect at block granularity, which matches "first block starting there or later".

The command line also has to send what hosts send at a stop: CC 64, 123 and 121 with value 0 on all 16 channels at that time. It should extend the default length to cover the stop, and turn on playing. A test with blocks of 100 over 500 frames and a stop at 250 should expect playing true, true, true, false, false, with changed true, false, false, true, false.